In the result entry grid, editing the middle of a cell's value is broken. While I'm fixing a number, the caret jumps to the end after every keystroke, so every correction has to be retyped. Totals should still update on every key, but the caret must stay where I put it.

ResultCellDelegate only overrides createEditor and eventFilter. It inherits setEditorData from QStyledItemDelegate, and that writes the model value into the editor unconditionally. The cell's data now changes on every key typed, probably so the totals follow each keystroke, as the renamed test about totals following every key suggests. Each of those changes makes the view call setEditorData on the open editor again. That calls setText on the QLineEdit, which moves the caret to the end. I want the caret to survive without giving up the live update.

The simplest guard is in setEditorData itself. If the editor is a QLineEdit and its text already equals the index's EditRole string, I return without touching it. Otherwise I fall back to the base class, so the first fill and any real outside change still go through. The alternative would be to stop committing on every key, but that would undo the totals-follow-every-key behaviour.

The header needs the override declared. A test should type in the middle of a cell's text and check two things: the caret position is unchanged, and the total still updates.